This header does not follow the project's formatting style, and neither do some others. Struct braces sit on their own line, a long type alias runs past the line limit, and trailing comments are padded into columns. The files should be brought to the house style with no change in behaviour, so formatter runs stay quiet and reviews show only real edits.

The header declares a cursor class with a lister callback alias TLister, a nested TPlace struct, and private members m_head, m_tail, m_count, m_frontAfter, m_backBefore and m_lister. Nothing here is wrong in behaviour. The problem is layout. The TLister alias is one long line, so I break it after the equals sign. TPlace opens its brace on its own line, so it moves up onto the struct line. The trailing comments on m_head, m_tail and m_frontAfter carry extra alignment spaces, so each drops to a single space before the //.

The same style applies elsewhere. Other headers get attached struct braces, short template declarations kept on one line, and constructor initialiser lists split onto their own lines with an empty brace body. Those follow the same rules. I want formatting only: no identifiers, types, default values or comment wording change. The check is that it still compiles and that the formatter reports nothing left to change. No behavioural test applies.